Each struck sound effect (the wall-kick chirp, the landing thud and the others) carries its own copy of the same per-buffer loop. The loop steps the envelope, stops when it falls silent, resets it, and adds the sample to both channels. The effects also take the sample rate as a bare float and each does its own seconds-to-frames and decay-factor arithmetic. I want that shared behaviour defined once, with the rate passed in its proper type. Effects should then only describe their sound, and the copies can no longer drift apart.

Today the StrikeEnvelope header only shapes the level. `start` takes a float sample rate, truncates attack seconds times rate to frames plus one, and computes the fall with std::exp itself. Every effect's render then copies the envelope into a local and loops. On each frame it calls `next`, breaks with an `ended` flag once `sounding()` is false, and adds the mono sample to left and right. After the loop it writes the envelope back and, if the sound ended, clears `active` and resets the envelope to a default StrikeEnvelope. The chirp and the thud both repeat that by hand. I'll let `start` take the SampleRate type and use its frame-count and fall-per-frame helpers, which compute the same truncation and exp as before.

I'll also put the loop here as a template taking a callable for the frame's sample given the amplitude. It returns whether the sound carries on into the next buffer, so callers just assign `active` from it. A template rather than a std::function keeps the per-frame call inlinable in the audio path. The callable captures the effect's state by reference in locals, and the caller copies those locals back after the run, as it did before. Two edge cases need to hold. When the envelope goes silent partway through a buffer, the envelope must still be reset. With zero frames, the envelope should be stored back unchanged and true returned. A test should pin that the sound stops on the frame where `sounding()` first turns false, that those frames are left untouched, and that the envelope is reset.